Writing a file whose mode must come out exact always costs one extra system call: the temporary file is created as 0600 and then changed to the wanted mode. Over a whole package that adds up. The result should stay the same, with every copied or extracted file getting exactly the source's mode whatever the process umask is, both for a new file and over an old one. The extra call should only happen when it is really needed.

Today ReemplazarArchivo creates the temporary file with mode 0600 whenever modoExacto is set. The terminar step then calls fchmod with the wanted mode after writing. In the common case that call does nothing useful. Take 0644 or 0755 under a 022 umask: open with O_CREAT would already produce that mode if asked for it. So the rule should be to give the exact mode at creation when the umask cannot strip any of its bits. Fall back to 0600 plus fchmod only when the mode has bits in 07000, or when it overlaps the umask. I include 07000 to be conservative with setuid, setgid and sticky bits.

To decide this I need the umask. Calling umask() to read it is out, because reading it means setting it, and that briefly changes it for every thread in the process. Reading the Umask: line of /proc/self/status leaves it untouched. I parse it in octal and cache it in a function-local static. If the file or the line is missing, I treat the mask as 07777, so every exact mode still goes through fchmod and nothing is lost. Caching assumes the umask stays fixed once it is first read. Whether anything in the program changes it afterwards still needs a look.

The test should pin down the result, not the call count. With umask 022, CopyFile of sources at 0644, 0666, 0755, 0600, 0640 and 0777 should give the same mode on a new destination and when overwriting an existing one. That covers both modes the umask leaves alone and modes it would strip, like 0666 and 0777.